Dialogs opened from the maintenance dialog, such as the sensor dialog, should appear centred over the dialog that owns them, not wherever the system puts them. Today nothing pins this down. If the owner is moved off the screen's centre, a child may open detached from it, which is confusing to use.

The sensor dialog tests open the dialog with a context whose hWndOwner can be set, but none of them check where the dialog lands. The maintenance tests already check that each button's dialog is parented to the maintenance window. They do not check its position either. A window that happens to open at the screen's centre would pass any placement check as long as the owner also sits there. So in each test I first move the owner away with platform::moveWindow to 200, 150.

I need one shared helper, centredOver, in the printer dialog fixture. It reads both window rectangles through platform::getWindowRect and compares their centre lines. To avoid halving, it compares the sums left+right and top+bottom, and it allows a difference of 1 for the pixel that halving rounds off. It returns false if either rectangle cannot be read. For the sensor test I will put the maintenance dialog up with a trivial procedure. Inside its operator I move it, make it the owner in context_, then open the sensor dialog and assert that it is centred. The maintenance test that opens the other dialogs gets the same check, applied to each dialog.